When rendering a frame sequence, each frame is fully encoded and written to disk before the next one starts loading and rendering, so saving the image adds directly to every frame's time. Long sequences should run faster by writing one frame to disk while the next one loads and renders. Nothing visible to the user should change. Progress and "wrote / kept / skipped" messages must still appear in frame order and only once a file is complete. Every frame before a failure must still be written. If an earlier frame failed to write, that failure is the one reported.

Today `renderFrame` does all the work for a frame. It reloads the particle file when needed, renders into a single shared `image`, composites over black unless the output is transparent, and then calls `save`. If `save` fails, it builds the "could not write" message from `strerror(errno)`. The loop in `run` then reports the event right away, through `progress.update` when there are several jobs or `printf` for one. The loop's CPU and the encoder never run at the same time, so the time spent encoding and writing each frame is simply lost.

My plan is to take saving out of `renderFrame`, so it only renders into a buffer the caller gives it. Its signature loses `format`. Writing then goes to a small writer object that runs on its own thread. It owns a few image buffers. The main loop asks it for a free buffer, renders into that buffer, and hands it back together with a save closure and the event text. Frame N is encoded while frame N + 1 renders.

Spawning a thread or `std::async` per frame would be simpler. But it would need a fresh image allocation each time and would make it hard to keep messages in order. The writer recycles a fixed number of buffers and waits for one to come free, which keeps memory bounded. It also reports each frame's event through a callback once that frame's file is complete, one frame after another.

Because events are now reported from the writer, "kept" and "skipped" must go through it too, as notes. Otherwise they could be printed ahead of an earlier frame that is still being written. The callback bumps `done` and drives `progress`. `progress.finish()` is only called after the writer has finished.

Most of the care goes into failures:
- **Write failure.** When a write fails, the writer should stop taking work. The loop checks `failed()` before each job, and `acquire` returns null so the loop can break.
- **Render failure.** The buffer must be released. I then finish the writer so earlier frames are flushed. If one of those writes failed, that message replaces the render error, since it belongs to the earlier frame.
- **End of the loop.** After the loop, `finish` must run as well, and a write error found there fails the run.

The save closure runs on the other thread, which raises two points:
- It must copy `job.output` and the frame label rather than hold on to the loop's reference. `options` can be captured by reference because it outlives the writer.
- `errno` is thread-local, so reading it right after `save` on the writer thread is still correct.

I should also check that `save`, and the PNG encoder behind it, touch no shared state that the render thread also uses.

Tests should cover three things:
- A multi-frame run writes every file and reports the events in frame order, with kept and skipped frames in their proper places.
- An unwritable output for a middle frame stops the run with that frame's "could not write" message, after the earlier frames have been written.
- When a render fails while an earlier write has also failed, the write error is the one reported.

A single-frame run should still print its one line.